The main window class still owns its panels directly: the document area, the properties dock and splitter, the form's own tree, the property pages with their helpers, the frame-preview and motion notebooks, the time line's displays and slider, and the status bar panels. Its layout code already lives in its own source file, and the class already hands out a layout area, but every page and handler still reaches these panels as form members. The panels and their helpers should belong to the layout area alone, so the form class shrinks and each area depends only on the layout it uses. Behaviour must stay the same.

Today this file builds the sprite, frame and background property pages and handles their events through members of TMainForm. It calls PropertyPage(ppSprite) to get the page to parent its content to, then AddToPropertyPage to place the content above the page's closing stretch. It uses NotebookFramePreview->widget(0) as the picture preview's page and switches and reads that notebook's index when a frame is loaded or when the colour picker samples a pixel. It calls StepsTrackBar->SetTimeLineCollection when the sprite page loads, when the background page loads, and when an image sprite is added or abandoned. All of these are declared in the form's "Window layout" section. That section describes state that only the layout code creates, yet every area sees it as a public part of the form.

The form already has a TLayoutArea reached through Layout(), and the layout source file is becoming the home of that area: CreatePanels turns into TLayoutArea::CreatePanels and keeps the widgets in its own members, such as mdiArea_ and panelProperties_. So I move the members and the page helpers out of TMainForm. Each caller then asks Layout() for the widget, through accessors like Layout().PropertyPage(index), Layout().AddToPropertyPage(...), Layout().NotebookFramePreview() and Layout().StepsTrackBar(). Callers need the area's declaration, so this file and the tree file include the layout header.

I considered keeping thin forwarding members on the form so that callers stay untouched. That would only keep the form's public surface as large as it is now, which is what I want to get rid of. I also considered passing widgets into each page builder. That would spread layout knowledge into every call instead of keeping it in one area. Going through Layout() is the pattern the form already uses for Commands() and the other areas, so I follow it.

ShownTree() is const and returns the form's own tree when no document window is active. Once that tree lives behind Layout(), a const overload of Layout() is needed. I add TLayoutArea& Layout() const next to the override, the same way Commands() already has both forms. The property page indices ppSprite, ppFrame, ppBackground and ppEmpty leave the form's class scope. This file still uses them unqualified inside TMainForm members, so they probably need to be declared where the layout header makes them visible; I still need to check that. AddTimeLineControls also goes from the form's declaration, since the layout area will set up the time line's bar itself.

Edge cases are about timing. Layout() dereferences layout_, so the area has to exist before the page-creation code runs, and the panels have to exist before anything asks for a property page. That ordering should carry over from the old CreatePanels call, but it needs a look. Picking a colour on the picture page or the text page depends on NotebookFramePreview's current index being 0 or 1. LoadFramePage and the picker must keep reading the same notebook through the accessor. Everything else that used the removed members also has to switch to Layout(): the tree file for AnimationTree, Notebook_Properties and PanelProperties, and probably the motion, playback and status-bar code for Notebook_Size_Opacity, CurrentStep, StepPerSecond, the status panels and SetStatusText.

A test should pin down that the refactor keeps behaviour. Building the form should give the sprite page an Edit_SpriteName row, the background page its picture and colour controls, and frame preview page 0 the PreviewScrollBox. Loading a picture frame should make preview page 0 current. Selecting a sprite, then the background, should attach that sprite's collection to the time line slider and then detach it. With no active document, the properties notebook should show the empty page and the dock title should read "Properties: ".